The Qt sources do not share one layout. Some function bodies open their brace on a line of its own and some keep it on the signature line. Constructor initialiser lists are spread one member per line in some places and packed in others. Long calls break at different widths. Every edit now risks format-only noise in review, and mixed styles slow down reading. I want this file and the related ones in one consistent style, with no change at all in behaviour, so that later work produces clean, focused changes.

The file mixes layouts. Every free function and member function with a multi-line body opens its brace on the line after the signature. That covers SetComboText, MenuCaption, ClearMenu, the TRadioGroup members and all the TForm3 handlers. One-line bodies such as ItemIndex and patrolClick already sit on a single line. The TForm3 constructor lists its initialisers one per line. The sibling sources follow the same loose habits: the sign dialog, the timer speed button and the main window helpers. For example, sizeHint spreads a single return over four lines, and some short if statements put their body on the next line. Nothing here is wrong at runtime. The need is purely about reading and reviewing.

I want the style a formatter can produce and check on its own, so it does not depend on reviewers keeping it up by hand. Function braces stay attached to the signature. Short functions and short if bodies are allowed on one line. Initialiser lists are packed onto as few lines as fit. The column limit is about 110 characters. Under that limit, the QMessageBox construction in the MessageBox lambda no longer fits and wraps Parent onto a continuation line. The warning call in passsaveClick also wraps its argument. RebuildAccountMenus splits its two parameters. In the other direction, DefaultMessageBox and ShowMessageBox in the main window source collapse onto fewer lines, because they now fit.

Braced lists need care. The pairs in the field-layout loop and the Order array for the tab sequence are too long for one line. The formatter then puts one element per line rather than bin-packing them. That is longer, but each entry can be read and changed on its own. For the tab order this is useful, since the sequence itself is what matters. I could hand-tune these into neat rows, but then the formatter would undo the work on its next run. I prefer to accept its output.

I considered restyling only the lines I next need to touch. That would keep the mixed state for a long time and spread format noise into real changes. Doing the whole set at once keeps this change mechanical and easy to verify. The sign dialog, the timer speed button and the main window helpers move with it, so the style is uniform across the group.

Several edge cases need a check. Japanese string literals passed through U(...) count toward the width, and the formatter probably measures them in a way that differs from how they look on screen. Wraps near those strings may therefore look uneven. That is acceptable as long as the text is unchanged. No token may change. Comments such as the tab-order note and the FormDestroy note must stay where they are. Constructor initialisers must keep their declared order, because FMainIsObject depends on FMainObject being set first. The same holds in TOKsign.

For verification, I compare the token streams before and after, or compile and confirm the object code is the same. The existing tests for the settings window and the sign dialog must pass unchanged. The sequence the tab-order loop builds is one thing to confirm. A check that runs the formatter in dry-run mode should report nothing. A second run must be idempotent, which guards against the style drifting again.